The save/load slot dialog needs two gaps closed. In save mode, choosing OK with a selection past the end of the slot list should do nothing and leave the dialog open. A slot whose first scene name fills its field with no terminator, even when the next byte is zero, should be handled the same way as the other damaged headers.

The slot dialog tests already cover load mode. Double-clicking an unusable entry does not finish the dialog, and a usable one does. There is no check that save mode refuses a selection beyond the last slot. If Select(Save::kSlotCount) is later accepted by Ok, the game would write into a slot that does not exist. I am adding that case to the existing buttons test: select one past the end, press Ok, and expect Finished() to stay false. This checks the bound at kSlotCount, not at one below it.

The damaged-header table already has a case where the tail of the header is filled with 'A'. The harder case is the first scene name filling its whole stretch, from end−159 up to end−128, with no terminator, while the byte at end−128 happens to be zero. A reader that scans for a zero can probably run past the name's field and find one, so the header looks fine. The new row fills exactly that stretch and zeroes the next byte. It expects the same outcome flag as the existing damaged-header case. If the present header decoder accepts it, the check has to be bounded to the name's own field.